The device session header cannot be included by the new Qt main-window dialog: it fails to compile once Qt headers come before it. The session's interface should build cleanly alongside Qt code so the window can own a session, with no change in behaviour.

The receive-thread declarations in DeviceSession name their `Signals&` parameter `signals`, in both ReceiveLoop and SendPending. Qt probably defines `signals` as a keyword macro, so any translation unit that includes QDialog first, as the new CScopeDlg header does, would see that parameter expanded into an access specifier and fail. Turning on QT_NO_KEYWORDS would break the dialog's own `public slots:` section. Relying on include order is fragile. So I rename the identifier to `events`. The `Signals` type and the `signals_` member do not need renaming, because a macro only replaces the exact token.

I rename the definitions in the source file to match: the local in OpenAndConfigure, the lambda init-capture passed to the receive thread, ReceiveLoop's wait list, and SendPending's `tx.Reset()`. I check that `events` does not collide with the `events_` member used by DeliverFrame. It differs by the underscore, so it does not. Nothing about the threading changes. The test that matters is that a unit including Qt headers and then DeviceSession.h compiles. Existing session tests should still pass unchanged.